At the start of an operation the program asks the radio for its version and should send nothing of the file until the reply shows the right model. Today any reply that normally moves things on, such as a power-up banner containing "READY", a stray "E", a "DSP" line, or a checksum reply that matches a value left over from an earlier operation, starts the transmission before the radio is identified. A second version reply after identification is also acted on again. Until identification, such replies should be ignored, and later version replies should change nothing.

Right now `ParseReply` logs the reply and then runs one if/else chain. It checks for "READY" anywhere in the text, then the first byte (':', 'Z', 'E'/'G'/'A', 'S'), then "DSP" and "VER" anywhere, and falls back to "I didn't understand the response". Half of these branches call `ContinueProcessing()` directly, and the chain knows nothing about where the operation stands. A "READY" that arrives while we still wait for the version reply therefore pushes the first record out to a radio whose model nobody has checked. A ':' reply can do the same: `receivedChecksum` is compared with `s.expectedChecksum`, and that value can still be left over from an earlier operation. "VER" always goes to `HandleVersionReply`, so a repeated version reply after identification is handled a second time.

The missing piece is one bit of state: has the radio been identified yet? I'll add `radioIdentified_` to the window class. `HandleVersionReply` sets it at the point where the file's model matches and the start command is sent. `StartOperation` resets it for every run. In test mode, or when `commSettings.ignoreErrors == 1`, nothing is examined, so no identification ever happens. There the flag starts out true and the gate is never in the way.

To gate on the kind of reply, I first need the kind as a value. I'll pull the matching out of the chain into a small `ClassifyReply` that returns a `ReplyRule`. It tests the cases in exactly the current order, because the order carries meaning: "ERROR VER" starts with 'E', so it counts as accepted and not as a version reply. The alternative is to add an identification check inside each advancing branch. That spreads the same condition over four places and makes it easy to miss one later. With a rule value I can state the gate once. Before identification, any rule that would advance (everything except Refused, LeftToTimer, Unknown) and is not Version gets logged as "left to the timer" and dropped. After identification, a Version reply is logged and ignored. After the gate, a switch does what the chain did before. The checksum branch keeps its retry counting and failure handling unchanged, and it now reads the text through `ReplyText` itself.

Edge cases. Refused, LeftToTimer and Unknown don't move anything, so they go through as before even while we wait, which keeps the log message for unreadable replies. A checksum reply before identification must not touch `s.checksumRetries` or `receivedChecksum`. Because it returns before the switch, it doesn't. If the version reply names the wrong model, `HandleVersionReply` takes its other path and the flag stays false, so any later "READY" still does nothing. Test mode and ignore-errors keep their behaviour because the flag starts true there.

Besides this file, the header needs the new member, `HandleVersionReply` must set it next to `SendCommand(row->startCommand)`, and `StartOperation` has to initialise it before the version-reply timer starts. That last part matters, or a flag left over from the previous run would let the next run skip the gate.

The test should go through each early reply in turn: "READY", "DSP 1.0", "E", a ":E7" that matches a stale `expectedChecksum` of 0xE7, and "ERROR VER". After each one, only the version query has been sent. Then a real version reply must produce the start command, "READY" must send the first record, and a second version reply with a different spelling must neither open a dialog nor send anything more.